Finding a section of the settings file case-insensitively is slow: building the list of sections walks every key in the file, thousands of stored player names among them, each time the list is rebuilt. The lookup should get cheap, while still resolving each section exactly as QSettings spells and orders it, so hand-edited files keep reading the same values.

`SettingsStore::groupName` fills its folded map from `m_settings->childGroups()` and keeps the first spelling of each case-folded name. The result is right, but `childGroups()` walks all keys to collect the groups, and the player-name list makes that costly. I plan to read the section names off the file's own "[...]" lines instead. Each line is trimmed, which also strips the CR of CR LF endings. "General" is dropped because it holds the keys outside any section. The names are sorted and deduplicated so the first spelling matches the one QSettings puts first. A name containing '%', '\\' or '/' is one only QSettings can unescape properly, so in that case I fall back to `childGroups()` rather than decode it myself. A file that cannot be opened gives an empty list.

The test has to pin that equivalence across the corners where a hand parser could drift. With "[startup]" and "[Startup]" both present, the sorted-first "Startup" wins, giving 4. CR LF lines must still yield 3. "[Start%55p]" must still be found through the fallback, giving 6. A bare "Wallpaper=9" before "[General]" must not count as a STARTUP section, so the default 0 comes back.